The updater's network transport is tied to libcurl at link time, so the whole program needs libcurl present just to start, even when no update is ever checked. On machines where libcurl is missing or unusable, that is a hard failure for something that is only an optional feature. I want the program to start and run normally without libcurl. Only an update fetch should depend on it, and when it cannot be used, the fetch should fail through its usual completion path with a readable reason instead of crashing or never completing.

Right now the transport calls libcurl's easy and multi functions directly. That covers setting options, reading info, finding the Location header, strerror, and the whole multi loop of add, remove, perform, info_read, poll, wakeup and cleanup. Those are ordinary link-time references. A small once-flagged helper, ensure_curl_ready, runs curl_global_init the first time TransferLoop::fetch needs to start the worker thread. Because of those direct references, the binary can't even load without the shared library, whether or not the updater is ever used.

The fix is to route every libcurl call in this file through one runtime-loaded table. A curl_library() accessor hands back the resolved entry points, and a load_curl() call makes the attempt and says whether it worked. I'm not scattering dlopen checks at each call site, because the file already funnels all transfers through one point where the loop is first brought up: the branch in fetch where the thread isn't joinable yet. That is where the load belongs. Every later call, whether in prepare_hop, finish_hop, write_body, the CurlDeleter or run, happens only after a successful load, so those calls can use the table without checking. The global init moves out of this file with ensure_curl_ready. It probably belongs inside the loader so it runs once, right after the symbols resolve, but that still needs a look.

When loading fails, fetch has to behave the same way it does when curl_multi_init returns null. It drops the lock, then calls t->done with an unexpected result carrying the loader's error text. The unlock comes first because done runs caller callbacks, and those may come back into the loop. On this path no thread starts and multi_ stays null. That means stop() stays harmless: it only wakes and cleans up when multi_ is set, and it only joins a joinable thread. A later fetch goes down the same branch again. Whether it retries the load or gets a cached failure depends on how load_curl keeps its result. It returns a reference, so it's probably cached.

This file still uses libcurl's types and constants: CURL, CURLM, CURLcode, CURLINFO_*, CURLOPT_*, curl_header, CURLH_HEADER. The new header has to supply those declarations without creating a link dependency. Including the curl headers only for types is fine, since types and macros don't need the library at link time. The loader also has to resolve every symbol used here. Several of them are fairly recent: curl_easy_header, curl_multi_poll and curl_multi_wakeup, plus options like CURLOPT_PROTOCOLS_STR and CURLOPT_QUICK_EXIT. A library that's present but too old should probably be reported as unusable rather than half-loaded. The build files also have to stop linking libcurl directly and link the dynamic loader instead, which needs checking.

Behaviour shouldn't change when the library loads. The same options get set on each hop, redirects are still followed one hop at a time with the scheme limited, the error messages are the same, and the poll interval in run is unchanged. The call sites are mechanical replacements. The risk is mostly in the loader: a wrongly typed pointer for a variadic function like easy_setopt or easy_getinfo would quietly pass bad arguments. So those wrappers need to forward the same argument types the direct calls used.

Tests should pin down three things. First, that a fetch made when libcurl can't be loaded completes through done with the loader's error and starts no thread. Second, that stop() after that case returns cleanly. Third, that a normal fetch, including a redirect and a too-large body, still gives the same results and messages through the loaded table. If the loader can be pointed at a missing library name in tests, that makes the failure path reproducible.